Two screens, MetaforeScreen and GenetteScreen, each carry their own private copy of the same helper that builds a coloured, framed panel placed on the design in twips. The two copies are identical except for how the fill colour is chosen. The shared control factory already builds labels, clickable labels and buttons, so panels should come from there too. That way every screen draws its group frames the same way and a fix needs making only once.

Right now MetaforeScreen has an anonymous-namespace `panel` that creates a QFrame parented to the screen. It sets the object name and a StyledPanel shape, turns on auto-fill, puts the colour into the palette's Window role and hands the rect to `setDesignGeometry`. It always uses the file's `kPanel` colour. GenetteScreen has `panelFrame`, which does exactly the same steps but takes the colour as a parameter and is called with `kSage`. The duplication is the problem: if the frame style or the geometry handling changes, the two copies can drift apart.

I'll add `controls::panel(Screen*, name, twips, colour)` to the shared controls module, next to `clickable` and `button`, and include QFrame in its header. I'm using Genette's signature, with an explicit colour, rather than Metafore's hard-wired one, because the factory can't know each screen's palette. I won't give the colour a default, since each caller has a deliberate choice to make. Then I'll remove both local copies. Metafore passes `kPanel` explicitly for Frame1 and Frame2, and Genette passes `kSage`, so the body and the results stay the same for both. The other screens probably need a look for similar private helpers that could move over too. A test should build each screen and check that Frame1 and Frame2 exist under those object names, are StyledPanel frames with auto-fill, and have the expected Window colour and the same design geometry as before.